With several components selected in the form designer, the Object Inspector sets a property value only on the first selected component. Changing a value should reach every selected component that has that property, as one undoable step. A Name should still go only to the first, since two components cannot share a name.

Today Resolve walks a dotted path from Target(), which is the first selected component, and Apply reads the parsed property into that one target only. Setting a single set element works the same way: it reads the first component's bits, flips one, and sends the whole set to Apply. So a multi-selection edits just one component. I will make Resolve a static function that takes the component explicitly, keeping the old member as a wrapper around Target(). A new Targets(path) returns the first component, plus every other control in FSurface.Selection() whose own Resolve finds the property. It returns only the first when the path is Name.

Apply then loops over Targets inside a single FDocument.Change, so one undo reverts the whole step. The set-element case cannot reuse one computed ordinal. Each component has to flip that bit in its own set and keep its other elements, so that case gets its own loop inside one Change. That loop skips a target whose resolved property lacks GetOrd. The method-handler path probably needs the same treatment, and I still need to check it. A test should place two gauges and make the first italic. With both selected, it should then set a max value, a bold set element and a font size, and check that both components follow while the second stays non-italic. It should also check that a name change touches only the first, and that undoing all four steps restores the document text.